ConnectionManager depends on the whole Tarlink control object. It reaches through it to the server's port engine just to stop polling. That ties the connection code to the control class and makes it hard to build or test alone. It should depend only on the shared control core.

Today ConnectionManager holds a Tarlink& and uses it for everything: the socket, the serial ports, the host and the connection-status text. It also calls m_control.server().stopPolling() when closing the server side. The helpers, BackPressure and ClientCommands, are moving to a ControlCore that owns the socket, ports, timer and state. So this class should take a ControlCore& as well. The awkward part is the server engine. ServerPortEngine is built on top of the core and owned by Tarlink, so the core cannot hand it back without a cycle. Instead of giving ConnectionManager a reference to the engine, I pass a std::function<void()> stopPolling. Tarlink supplies a lambda that calls m_server->stopPolling(). That is the only thing ConnectionManager needs from the engine.

The implementation has to follow. Role checks go through ControlCore::currentRole(). Status text moves to state().sConnectionStatus. The close loop should use the core's serial-component count instead of the literal bound of 16. The callback stays wrapped in quietly, so a failure is skipped as before. A test should check that closing the server side calls the injected callback exactly once, even when closing the socket or a port throws.